When the library decides whether a cartridge in a drive is a cleaning or WORM cartridge, each question it asks the drive either answers yes or falls back to "data". A single passing condition, such as an aborted command or a unit attention on TEST UNIT READY, MODE SENSE or the attribute read, is taken as "no answer" and can make a WORM or cleaning cartridge count as data. The drive's questions should give back the drive's actual answer, sense data and all, so that the caller can ask again when that answer may pass.

Today the drive exposes HoldsCleaningCartridge and HoldsWormCartridge as plain booleans. HoldsCleaningCartridge wraps TestUnitReady and checks for 2/30/03. HoldsWormCartridge issues MODE SENSE for the medium configuration page and returns false on any sense, and also on an answer too short to hold the page. The medium type comes from GetMediaAttributes. Because a transient sense collapses to false, the kind logic in SparedCartridgeKind cannot tell "not WORM" from "the drive hiccuped". That is the cause of a WORM or cleaning cartridge being misread as data.

I'll replace the booleans with Try-style methods that return Scsi::SENSE_DATA and report their finding through an out parameter. I'm following the existing TestUnitReady and TryPlainLoad convention rather than throwing. TryReadWormMode sets worm to false up front, returns the MODE SENSE sense when there is one, and returns the empty sense with worm false for short data. TryReadMediumType calls operations_->GetAttributesValues, maps the list through Mtx::Detail::MediumTypeAttribute, and returns the result's sense. The cleaning check doesn't need its own method: TestUnitReady already returns the sense, so the 2/30/03 match moves to the caller. The caller then wraps each question in Scsi::AskOnceMore and treats remaining sense as data. GetMediaAttributes stays as it is for other users.

The Drive interface in the header has to change to match, and it needs the media_type include. Any other Drive implementation or mock will need the two new methods and the two old ones dropped; I still need to check which exist. In the tests, the HoldsCleaningCartridge case goes away, and the answer lambda becomes a shared Answer helper. The WORM test should pin down the returned key, ASC and ASCQ alongside the flag. That covers a page with WORMM set, a refused page where the sense is returned and worm is false, and a short answer where there is no sense and worm is false. A kind test should show that one transient sense followed by a good answer still yields WORM or cleaning.